The shared header that declares the ADF datatype support routines covers things like money conversion, but it does not declare the logical-key or bit-string routines. Code that has to compare, convert, export or measure logical keys and bit strings cannot call them through a proper prototype. Those operations should be declared here alongside the other datatype entry points.

The header currently groups prototypes such as ad0_makedbl and adu_2strtomny_strict inside an extern "C" block so C++ callers can link against them. The logical-key and bit-string routines have no declarations here. So callers either rely on implicit declarations or on local prototypes, and neither is checked against the real signatures. I add two small labelled sections for them just before the closing __cplusplus guard, using the same conventions as the rest of the file: an int32_t status return, an AdfControlBlock pointer first, then DataValue pointers for the inputs and the output.

The one routine that differs is the logical-key comparison. It returns its ordering through a separate int32_t pointer, because the return value is reserved for status. The numbered adu_1 to adu_5 names follow the existing adu_2strtomny pattern. The definitions probably live in other source files, and I still need to check that their signatures match these declarations exactly. A compile of every unit that includes this header, plus a C++ include, should confirm there are no prototype conflicts.